The main window can't tell anyone when the user tries to close it. It always closes at once, even with unsaved changes that should be confirmed first. Dialogs opened from commands also have no way to get help buttons, and message browsing can't reach a description dialog. The window should carry these hooks so closing can be vetoed and help and descriptions can be wired in.

Today the window class Thh only builds menus, shows recent files and exposes the client area. Closing goes through the default QMainWindow handling, so nothing can step in. The other code already has something like ask_save_changes, which asks yes/no/cancel and saves. That needs a place to hook into the close. I'll add a public std::function<bool()> close_query and override closeEvent. When the query exists and returns false, the event is ignored. When it is empty, the window closes as before. A callback keeps the window unaware of the program state and keeps the dependency one-way. Subclassing the window per use would not do that.

Next to it I'll add a DialogHelp member that the help system fills. I'll also add a DescriptionDialog pointer. It is forward-declared and null by default, and null means no descriptions. The header needs a std::function include, probably <functional>, so that has to be checked. A test should pin three things: the window closes when close_query is empty, it stays open when the query returns false, and it closes when the query returns true.